Several sources have drifted from the project's clang-format style. They have hand-broken function signatures and calls, short initialiser lists spread one entry per line, and out-of-order includes. These files should match what the formatter produces, so that later real changes don't pick up unrelated whitespace churn and a format check can pass cleanly.

In the layout focus-search test, the cases table puts each short aggregate initialiser on its own line. The trailing comments on the first two entries are also aligned by hand. That is not what the formatter emits. Under the configured column limit it aligns those comments one column differently and packs the remaining short entries several to a line. The same drift shows up elsewhere. A distance expression in Layout::childIndexByDistance, a dispatchInsertText call in SdlInput and a DVLAlertController signature are all wrapped differently from the formatter's output. An alert test table is split by hand, and the IMEDispatcher include in that test sits out of alphabetical order.

I run the formatter itself rather than touching up lines by hand, so the result is whatever the tool produces and stays stable on the next pass. The changes are whitespace and ordering only, so the test cases, their values and behaviour stay identical. The existing tests should still pass unchanged, and a format check over the tree should come up clean.